On the Source page, the Vmf file field and the Game parameters field stop a few pixels short of the "..." and "+map" buttons beside them, so each pair reads as two separate controls instead of one joined box with a shared outline. Also, the empty strip along the bottom of the parameter group is supposed to move the window when dragged. The page should match the GoldSource page.

Right now vmfEdit_ sits at x 8 with width 383, so it ends at 391 while the "..." button starts at 395. gameEdit_ starts at 75 with width 362 and ends at 437, while "+map" starts at 441. Each leaves a 4-pixel gap. Now that makeEdit and makePanelButton each draw a white framed box, and boxes side by side are meant to overlap by a pixel to share an outline, those gaps show up as two outlines. Widening both edits by 5, to 388 and 367, makes them end at 396 and 442, one pixel into each button's box. The GoldSource page gets the same widening. I'm keeping the button positions as they are and changing only the widths.

The drag strip is a bare QWidget with an object name and geometry. The comment says dragging it moves the window, but a plain QWidget probably doesn't do that by itself. I'll build it with the shared makeDragStrip helper and keep the same name, INFSDPDec006, and the same rectangle, 10, 146, 477, 17. A test should check that each edit's right edge lies one pixel inside its button's box, and that dragging the strip moves the window.